The exchange test and its neighbours reach straight into the forms' widget fields: the database window's grid and table, the main form's progress bar, its export and import actions, its open-window method, and the buttons, checkbox and radio group inside the export guide and import dialogs. Those fields carry unclear designer-style names and are public only because tests poke at them. The main form and database window are getting a small, readable public surface, and the dialogs' controls are no longer exposed. The tests must keep checking the same export and import behaviour through that surface.

Right now the export/import round-trip test opens a copied database through `form.OpenDatabaseWindow`, drives the selection through `window->RzDBGrid1`, answers the guide dialog by clicking `guide.rg1->button(2)`, `guide.chk1` and `guide.btn1`, and fires `form.ActFileExport`. Afterwards it checks `form.Bar` and `window->Table`. Every one of those is a raw member of a form class. That couples the test to field names that say nothing about what the widgets are for, and it forces those members to stay public.

The main form and database window are moving to descriptive names: `openDatabaseWindow`, `exportAction`, `importAction`, `progressPane`, and accessors `grid()` and `table()` on the database window. The test has to follow those names. That part is mechanical. The grid is still the same widget with `SelectedRows()` and `model()`, and the table still answers `RecordCount()` and `RecNo()`, so the assertions keep their meaning.

The dialogs are the real choice. I could add accessors to `TGuideForm` and `TImportForm` for each button, checkbox and radio group. But only tests want them, and that would just rebuild the public surface I'm trying to shrink. The controls already carry object names ("rg1", "chk1", "btn1", "btn2", and "rg2" on the import form). A small typed lookup by object name lets the test find them without the dialog exporting anything. I'll put it in a shared test-support header as `test::child<T>(parent, name)`. The long-work test and the search test (with "RzEdit1", "CheckBox2", "RowCountLabel" and others) need the same lookup. The helper must not hand back null silently. A misspelled name or a wrong type should fail the test with the name in the message, not crash inside `QTest::mouseClick`. I still need to confirm that each name is unique under its parent, because a search of children could otherwise pick the wrong widget. The radio-group case also depends on `exchange::TRadioGroup` itself still being reachable as a type.

Besides this file, the other test files that touch these members need the same renames. The commands test's `databaseCommands()` list now uses `encryptAction` and `decryptAction`, and its editor helpers go through `grid()`. Production code that referred to the old member names also needs a look once the fields become private.

What the test should keep pinning down is unchanged behaviour. Exporting two ctrl-selected rows writes a file starting with ";Idx;Name;" with 1 + 2 + 1 newlines. The progress pane is hidden after both the export and the import. The grid's selection is empty after export, because the grid was detached meanwhile. Importing back brings the table to 27 rows in the database, in `RecordCount()`, at `RecNo()` 27, and in the grid model. All scripted dialog replies must be used. If any of these fails after the renames, the lookup found the wrong control rather than the behaviour changing, which is exactly what a loud failure from the helper should make obvious.